When the ICD start-up finds that the chip's program or EEPROM differs from the project image and asks whether to reprogram, answering No has the wrong aftermath. The user made a choice, but what follows looks like a failed upload. The wanted behaviour is this. Start-up leaves the chip as it is. The console says plainly that the user declined reprogramming. The user sees only the question and the single warning about switching to DEMO, with no upload error. The aim is that a deliberate choice never looks like a hardware fault.

At the moment, refusing the reprogram question in the ICD start-up appears to go down the same path as a failed upload. The user gets a third message box on top of the question and the "Device is not configured for ICD!" warning. In the configuration-refused test, the messages vector holds three entries. So start-up probably treats the No answer as an upload that returned an error and reports it as one. I want the No answer handled as its own outcome. The console should print " -> Reprogramming declined by the user." and start-up should go to DEMO with only the disabled warning. The chip must not be touched.

I'd rather not stop the upload routine from reporting errors in general, because real upload failures still need their box. The better fix is to check the answer before any upload happens and leave with a distinct "declined" result. The DEMO warning text should stay the same, starting with "Device is not configured for ICD!".

The tests need to cover both cases. For XicdDifference, every parameterised difference case first programs the counter program with Yes. It then loads the differing program and answers No. The checks are that the declined line is in the console and that there are exactly two messages: the case's question, then a Warning whose text begins with the DEMO reason. Hardware must be disabled and the chip program must equal the earlier snapshot. The existing RefusedReprogrammingEndsInDemo expectations also change, gaining the declined line and dropping to two messages.